The viewer can only play a movie from start to end. There is no way to jump to a particular frame. The progress bar shows where playback is, but it cannot be clicked or dragged to move there. There are also no keys for the first or last frame, for skipping a few seconds, or for stepping one frame back or forward while paused. Users want all of this, so they can inspect frames and move around long movies. Jumping to the last frame with Loop Play off must not stop playback as if the movie had finished.

Today OnKey takes only a virtual-key code. VirtualKeyOf maps Enter, the arrows, Page keys and Delete, and Left and Right change the play rate. Nothing moves playback to a chosen frame. Tick ends playback when Loop Play is off and the shown frame is frame_count − 1 or the loop count has wrapped. That check cannot tell playback reaching the end apart from a jump to the end. If I add seeking without more work, pressing End or stepping onto the last frame would click Stop immediately.

I want one Seek(frame) entry point that both the keys and the progress bar use. The bar reaches the viewer through CommandHost, so Seek becomes an override there, with the panel working out the frame under the pointer. Seek does nothing unless a movie is playing, paused or not. It calls Player_Seek and returns early if that fails. On success it records the engine's pictures_presented as seek_pictures_ and syncs last_loop_count_. In Tick, playback counts as ending only when pictures_presented has moved past that mark. This is better than a bool flag that has to be cleared somewhere, because any picture presented after the seek clears it on its own. seek_pictures_ starts at −1 so nothing is suppressed before the first seek. Seeking presents a picture without the frame callback, so OnPicturePresented must also set frame_shown.

Home seeks to 0 and End seeks to frame_count − 1, which needs new key constants and cases in VirtualKeyOf. Ctrl+Left and Ctrl+Right must seek instead of changing the rate. OnKey therefore gains a control parameter, defaulting to false, and the three key-press handlers pass Qt::ControlModifier. Both Ctrl branches call SeekBySeconds with kSeekSeconds, which is 5. SeekBySeconds starts from shown_frame and converts seconds to frames at the status frame rate, using kDefaultFrameRate when the rate is zero. It rounds with lround and clamps the target to [0, frame_count − 1] in long long before narrowing, so a short movie or an early frame lands on an end rather than outside the movie. It returns early if nothing has been shown yet.

Comma and period step one frame. They pause first through Click(kIdPause) if playback is running, clear step_mode, then call Player_Step or Player_StepBack. A backward step shows its picture at once, so the mark is simply the pictures_presented afterwards. A forward step shows its picture only on the next clock tick, so I set the mark to before + 1. Otherwise that next picture would look like playback and could end the movie on the last frame. I still need to check that Player_Step behaves this way in the engine.

The panel's progress bar needs a tooltip listing the seek keys. The panel test's RecordingHost must implement the new Seek override.

Tests should cover several things. A click on the bar lands on the right frame, with a CRC of the picture matching the reference, and the counter shows the next frame's number. Home and End work, and End with Loop Play off does not stop playback over later turns. Comma and period step back and on and stay paused. Stepping forward onto the second-to-last frame does not end playback. Ctrl+Left from frame 4 clamps to 0 and leaves play_rate unchanged. Resuming after a seek plays on from there. With a sound movie, a click shows its frame at once, sound stays on, and the next frame follows.